When a range bound already sits exactly on a step, rounding it outward sometimes adds an extra step. This happens because dividing by the step leaves floating-point noise just above or below the whole number. The rounded range should stop at that step, so axes do not gain a needless extra interval.

RoundRange first widens an empty range. It then takes the step from RangeStep(hi - lo) and rounds outward with std::floor(lo / s) * s and std::ceil(hi / s) * s. If hi is mathematically a multiple of s but hi / s comes out as something like 5.0000000001, ceil pushes hi up a whole step. The same happens to lo when the quotient lands just under a whole number. So values that are already on the grid get expanded anyway.

I'll snap the quotient to the nearest integer when it is within 1e-9 of it, and only then apply floor or ceil. I prefer this to nudging the bounds by an epsilon before dividing, because that would depend on how large the values are, while the quotient is already in step units. Quotients that are truly fractional are left unchanged. A test should pin down bounds that are exact multiples of the step yet divide inexactly, for example decimal steps like 0.1. It should check they stay put, while off-step bounds still round outward.